Converting a large JSON document to wide text is slow. Once the text runs to many megabytes, it is four bytes per character, and all of that memory is fresh. Much of the time then goes to touching the new memory page by page, not to writing the characters. Large-document output should get faster, and small outputs should behave as they do now.

JSONWriter::text() reserves a std::wstring for the whole total up front. It then copies each chunk into it, widening as it goes. For a big document that buffer is four bytes per character and newly mapped, so every 4 KB page takes a fault on first write. I can't avoid the allocation, because the caller wants a std::wstring. What I can do is make faulting cheaper by asking the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE). That is only a hint: if the system doesn't grant it, nothing breaks.

madvise wants page-aligned ranges, so I round the start up and the end down to 2 MB boundaries and advise only the interior. If nothing is left after rounding, I skip the call. I also skip buffers under four large pages, because small outputs gain nothing and shouldn't pay for a syscall. I ignore the return value on purpose. The call has to come after reserve() and before the first write, since pages touched before the hint won't be backed by huge pages. Output content is unchanged, so the existing text tests still cover correctness. The speedup itself is a matter for a benchmark, not a unit test.